The flight console window cannot stand on its own. Building it first builds the main window, because it borrows that window's channel record, its TXD lamp and its log. Console reports reach it only through the main window's receive path. Closing or rebuilding either window means reasoning about pointers into the other, and teardown depends on a hand-ordered destructor. I want the serial link and its shared state to belong to the application rather than to the main window. Both windows should use that state as peers, and console reports should reach the console even when the main window was never opened.

Today Forms holds a reference to the serial port and creates every window lazily by hand. osc() builds the main window on that port. Its show callbacks bring up the about boxes and the console, and its console callback hands out the FlyPID. flypid() calls osc() first, because FlyPID's constructor takes main.console_channels, the port, and two lambdas that capture the main window: one calls Send_LedON and one calls Show_msg. The destructor resets flypid_, flyabout_ and about_ by hand, then osc_ last, because the others may hold pointers into the main window.

The cause is that the link state lives inside the main window. That state is the receive path, the console channel record, the resolutions, and the way a command is written and then lights TXD. Anything else that needs it has to go through OSC. That is why opening the console forces the main window into existence, and why the destructor order matters.

My plan is to lift that state into a station that Forms owns. The station is built from the port and a clock for its link session. OSC takes the station, and so does FlyPID, which no longer needs the lambdas. Commands go through the station's sender, and servo_mid's log line goes through SendLogged. Forms then subscribes to the session's track, pid, gps, target and status signals and routes each one to flypid(). The gps, target and status reports also toggle their lamp. I prefer this to keeping the console callback on OSC. Keeping it would leave the decoding of console frames in the main window, and the dependency would stay. For the window members I want one small lazy holder with get() and find(). find() lets a caller ask whether the console exists without loading it, which the old code had no way to do.

Teardown then rests on declaration order rather than a hand-written destructor. The station has to be declared before the window holders so that it is destroyed last. I still need to check that order in the header and keep the comment beside the defaulted destructor accurate. I use the session itself as the context object in each connect. The connections then go away with the session, and the session outlives every window, so during teardown a late signal would call flypid() while no window is left to catch it. That window seems tiny, but I should confirm nothing emits while Forms is destroyed. A report arriving before the console was ever shown will build it through flypid(). That matches the header's note that the first decoder update loads the window.

Around this, the OSC constructor, the FlyPID constructor and header, and the Forms header all need to change. The Forms header gains the station member, the clock parameter and find_flypid. OSC's own serial receive connections and its decoder includes come out. A test should open no main window and check three things: that a status or gps frame fed through the session creates the console, decodes it and toggles its lamp; that find_flypid stays null until then; and that destroying Forms after traffic runs cleanly.